The paging test for the tree view never checks where a scroll-bar thumb drag lands. Its expected-first-row helper returns "no expectation" for the thumb steps, so a drag that stops on the wrong row passes as long as the page looks consistent. Thumb steps should be held to the same standard as page, line, wheel and top/bottom moves: after the drag, the first visible row is the one the thumb was dragged to. The page-consistency check should also be usable by other tree-window tests instead of living privately inside this fixture.

The fixture has a long protected Check(log) method. It compares the view's total rows and first row against the log, checks the pushed scroll info, and checks that the root items form a gap-free run of top-level nodes. It also checks that enough rows are loaded above and below the first visible item, that no root item lies wholly outside the kept pages, and that the caret's item is selected when it is loaded. This is a general statement of what a correct page looks like, not something specific to paging steps. Other tree tests (expand and collapse by mouse, for instance) want the same check. I am moving the body into the shared fixture as a free function, CheckPage(harness, log), declared next to the harness. Check in this fixture then just forwards to it, so the call sites in the paging test stay unchanged.

The real gap is in ExpectedFirstRow. It is a static function of the step, the first row before, the total and the page size. It gives exact answers for the line, page, wheel, Top and Bottom ops, and -1 for everything else. ThumbBy and ThumbTo fall into the default branch, so a thumb jump is only held to the structural checks. If the view jumps to a neighbouring row, or to the wrong side of a page boundary, nothing catches it.

The expected row for a thumb step cannot be derived from the Step alone. ThumbBy is computed from the pushed nPos plus arg times the visible count. ThumbTo is computed as a permille of a range read from the view at run time. Run already does this computation and clamps the result into [0, range] as nTrackPos. The simplest honest expectation is that exact value. So Run stores it in a member, m_nThumbTarget, just before sending SB_THUMBTRACK. ExpectedFirstRow then becomes a const member function that returns m_nThumbTarget for both thumb ops. I could instead thread the target back through Run's return or add a field to Step. But Run already returns the expected caret, and Step describes input, not outcome, so a member fits better. I initialise it to 0.

One edge case is a track position past the last page. The view's TrackThumb is being changed to clamp nTrackPos to the span from 0 to total rows minus the visible count, and ExpectedFirstRow computes its own max the same way for Bottom. If the test's range can exceed that max, the stored target would overshoot what the view does. I still need a look at how range is derived in Run. If it can run past total minus page, the target should be clamped against the same max. Also, p equal to the current nPos is a no-op in TrackThumb and returns the current first item, which the expectation handles naturally.

Tightening the expectation will probably expose view bugs. ShowNode can trim the bounds around the page it just set, so it needs to re-keep pages above and below the new first visible item. The harness must also deliver the initial update even though the frame stays hidden. Those changes go in with this one so the stricter test has something correct to pass against.

The test should pin down that every ThumbBy and ThumbTo step leaves GetFirstRow equal to the clamped track position, across the small and large logs RunAll covers. CheckPage should also still report no faults after each step, including right after a jump near the end of the log.